The XMP toolkit remembers every namespace it has ever registered until it is terminated. A batch of packets that each declare many fresh namespaces therefore keeps growing the process-wide registry. Registration under an already-taken prefix also gets slower each time, because the search for a free prefix runs through everything registered under it. Reading many such packets, for example the frames of a burst, should keep memory and per-packet cost bounded. Every packet should still be read whole. Ordinary files, which repeat the same few dozen namespaces, must never be slowed down or disturbed.

Today every parse goes through XmpSdk::EnsureInitialized and then xmp_new. The only thing bounding a packet is xmpExceededLimit, and that check covers one packet at a time: its size, depth and at most kXmpMaxNamespaces declared namespaces. Nothing bounds what the toolkit accumulates across packets. It registers each namespace for the whole process and keeps it until xmp_terminate. A packet that declares hundreds of URIs under one prefix forces a linear search for a free prefix on each clash, and that search grows with everything registered before. Across a batch, both memory and parse time grow without limit.

The cure is to terminate the toolkit and start it again when the registry would pass a bound. I am setting the bound at twice the per-packet limits: kXmpMaxRegisteredNamespaces and kXmpMaxRegisteredBytes. Terminating is only safe when no packet object from the old toolkit is alive. At present TerminateSDK just takes gSdkMutex and calls xmp_terminate, so a reader on another thread could be holding an XmpPtr at that moment. I will add a QReadWriteLock, gUse. Every use takes it for reading, from parse through free, and termination takes it for writing. The lock is deliberately not recursive, which works because a use never starts another use. TerminateSDK will also wait on it, and its header comment should say so.

To know what a packet adds, I need its namespaces before the toolkit sees them. The scanner already collects them, so it will report each one once through a new out-parameter, along with the bytes its declaration takes. The scan runs in several encodings, so the key is prefixed with a byte that encodes the width and endianness; the same URI read in two encodings then does not collapse into one entry. A set of registered keys plus a byte total, guarded by gSdkMutex, tracks the registry. Admission checks whether the new keys still fit, and if so records them. When they do not fit, the reader drops its read lock and takes the write lock. It then re-checks the fit, since another thread may already have reset the registry in the meantime, terminates if the registry is still full, and loops. The registry is fresh when the set is empty, and a fresh registry admits any packet that passed the per-packet limits, so the loop always ends. I am rejecting the simpler approach of a reset on a counter or timer: it would disturb ordinary files that redeclare the same namespaces, and those must cost nothing.

Edge cases need care. EnsureInitialized can throw after the read lock is taken, so the lock has to be released on that path. In xmpSetProperties, the padding and limit checks move ahead of taking the use, so a packet that is all padding or over a limit never waits. An empty packet still uses xmp_new_empty. There the scan of an empty packet probably yields no declarations, which admits trivially. The OwnedXmp must be destroyed before the use ends, and member order in XmpHandle must make the use outlive the pointer. xmpLock, held by xmpSetProperties, is a separate lock that still needs a look for ordering against gUse.

Terminating also has to clear the registered set and the byte count. Otherwise a fresh toolkit would carry the old tally.

A test should feed many packets, each with close to the maximum number of fresh namespaces under one prefix. It should check that each parses whole and reads back its last property. It should check that the toolkit's prefix suffix for the last namespace stays within kXmpMaxRegisteredNamespaces, and that the first packet's namespaces are gone by the end. A second part should read a typical editor packet repeatedly and confirm that it never triggers a reset.